Runs over many drawings, such as find, batch and drawing-list runs, work through one drawing at a time. On large sets this is slow. Users want a --jobs option to choose how many drawings are worked on at once, with one per processor by default. A bad value should be reported.

Each command declares its own options, and this file holds the shared option readers, such as DelimiterOption and SafetyOptions. Each reader returns std::optional and reports a bad value through the CliFrontend, so callers just return kBadUsage on nullopt. I want --jobs to follow that same pattern so that find, batch and the drawing-list run all parse it the same way. When the option is absent I return 0, which the runs read as "one per processor". The worker sizing, WorkerCount with the host class, stays with the runs and not in parsing. A given value must be a whole number from 1 to 1024. toInt with an ok flag rejects text and fractions, and the range check rejects 0 and negatives, so an explicit 0 cannot slip through as the default.

Beyond this file, the header needs the declaration. Each command's option list needs a JobsOption() entry. The runs need SetJobs or a jobs field.

Tests should pin down several cases:
- the option absent gives 0
- "1" and "1024" are accepted
- "0", "1025", "-3", "2.5" and "abc" each give nullopt with the error message and a bad-usage exit